Several desktop test files each declare their own file-scope constant named `a`, holding the UTF-8 bytes of the accented "à" that appears in Italian labels like "validità" and "Unità organizzativa". The same literal is copied into each file under a one-letter name that says nothing about what it holds. I want the test files to share one clearly named definition of that character, so that expected strings read plainly and the encoding lives in one place. The assertions must not change: every expected line has to stay byte-for-byte the same as it is today.

In this test file, `a` is a file-scope `const std::string` holding "\xC3\xA0". It gets concatenated into expected lines from `desktop::CertificateLines` and `desktop::TimeMarkLines`, for example "Verifica periodo validit" + a and the "ERROR-Verifica validit" + a + " temporale:…" pair. The certificate-details test defines the same constant, and so does the document-window test. So the bytes for one character are duplicated across files, behind a name that is easy to shadow and hard to search for. This is not a behaviour bug. It is maintenance friction, and there is a real risk that the copies drift apart.

The shared test helpers already live in the `desktoptest` namespace, which this file pulls in through `using` declarations, so that namespace's header is the natural home. I will add `inline const std::string kAGrave = "\xC3\xA0";` there, with a comment tying it to the accented a in the language table's entry "1". Using `inline` gives the header a single definition across translation units without needing a separate source file. In this file I will replace the local definition with `using desktoptest::kAGrave;` and change each concatenation to use the new name. The certificate-details test already has `using namespace desktoptest`, so there I only drop its local `a` and rename the uses.

The document-window test needs separate handling. There I only rename its local constant to `kAGrave` rather than dropping it. That file also has local `utf8` and `wx` helpers, which I am moving to a shared `wx_strings.h` header that it now includes and pulls in with `using`. I should check that its file-scope `kAGrave` does not collide with the shared one through any header it includes. That would only be ambiguous if it also imported the whole `desktoptest` namespace, which it appears not to do, since it uses individual using-declarations. Keeping the constant as a `std::string` matters for two reasons. The concatenations with string literals keep compiling, and the result still compares equal to the `Lines` elements produced by the `lines()` helper.

Every test here should keep asserting exactly what it asserts now. The value is unchanged and only the name moves, so the expected vectors are byte-identical. The thing to confirm is that each affected test target still builds and passes unchanged, for both the "everything holds" and "everything failed" cases. A build failure is the likely signal of a missed use of `a`, or of a header the file no longer reaches.